When the server goes down while a workstation has a register window open, such as the political agents window, pressing Search should not fail silently, empty the list or leave the window stuck. The user should see the same lost-connection message a failed save already gives, naming the database, and the rows already on screen should stay. Once the server is back, pressing Search again should reconnect and read the list without restarting the program. Right now nothing in the server installation tests covers this read path, only saves, so the behaviour is not pinned down.

The server installation tests already cover the save path. One test opens a workstation connection to the year's database through the server, kills the server, and checks that the save says the connection was lost, keeps the edit and goes through once the server is back. The read path of the register windows has no such test. From the user's side, refreshing a list is the most common thing done after an outage, so it needs the same guarantee: one clear message, nothing lost on screen, and a retry that works.

The windows do not use an arbitrary connection. They use the program's own, so the test has to open Firebird under Tdm::connectionName() and not under a test-chosen name like "workstation". Otherwise the window would be reading through a connection the test never killed or reopened, and the test would prove nothing. The connection has to point at the server path, the host followed by the installation's ARQ2011/VELD2011.FDB. That string is already built inline twice, in the save test and in the lock-wait test. A third copy is one too many, so I'll move it into a small fixture helper, serverDatabase(), and have all three tests use it. This is a plain refactor with no change in behaviour.

For the scenario I need the list to have at least one row before the outage, or the check that "the list stays" would pass trivially on an empty table. So I insert agent 9902 with UPDATE OR INSERT … MATCHING (CODIGO), which stays idempotent across reruns against the same installation. I then construct TFrmAgPolitico on that database, take the model behind the grdLista table view, record its row count, require that count to be above zero, and require that opening the window showed no dialogs. The refresh is driven by clicking btnPesquisar, the way a user would do it, not by calling an internal method.

After server.kill(), one click should produce exactly one dialog. A cascade of errors would be a regression in its own right. The text should start with lostConnectionMessage(path), the same wording the save test expects, so users see one consistent message. The row count should be unchanged, meaning a failed read must not clear the model. Then the server is restarted, the recorded dialogs are cleared, and a second click should show nothing and leave the same count.

The retry depends on production code reopening a closed connection on the next read. The transaction guard tests in the same change pin that down: readRows and ensureConnection reopen a closed connection, but not inside a guard's open transaction, where later statements would run outside it. The register windows' refresh path probably goes through that read helper. I still need to check that the Search button really reaches it and does not keep a stale query that would fail again.

Edge cases I want the test to catch are a second dialog from a follow-up read such as a detail or count query, the model being reset before the read fails, and a reconnect attempt that leaves the connection closed, so the next click fails too. The window is scoped inside a block so it is destroyed before closeFirebird, which avoids closing the connection while a model still holds queries on it.